The test suite has no way to put windows of another program on the desktop with a chosen class, title, position and state. Such windows are needed to check the edge bars and the jump to the active window. Tests should be able to start a helper program that opens a set of windows described by the test. They should then be able to look those windows up and compare where they sit.

The test support already has a Process wrapper with Start and Kill, TopLevelWindows and WindowText, and a ProgramCopy for the desktop program itself. Nothing in it creates foreign windows to act on. I am adding WindowHost. It launches qov_winhost.exe through HelperPath, passing one quoted "CLASS|TITLE|X,Y,W,H|FLAGS" argument per window. Before reading the windows it waits until the helper signals that they all exist. That wait uses a manual-reset named event whose name is built from our process id and a static counter, so several hosts in one run don't collide. The wait gives up after 10000 ms. The event handle is closed on every path.

Matching windows by title is fragile, because specs may share a title, and hidden or minimised windows still have to be found. So the helper tags each window with a "QovIndex" property holding the spec's 1-based number. I walk TopLevelWindows with visibility not required and place each window at index-1. Out-of-range values are ignored. Start fails if any slot stays empty. Find returns the first window with the title. WindowRect and SameRect let tests compare positions before and after a jump. A test should check that a host with a hidden and a minimised window still starts and yields every window in spec order.